Working out the validity measures after each cluster count is slow on large data sets. The entropy and the objective function take a logarithm or a power for every sample and class on a single thread, while the rest of the clustering already runs on the team of worker threads. These two measures should use that same team. The reported H and J must stay bit for bit what they are now, for any number of threads. Runs should stay repeatable, and printed reports should not change when the thread count changes.

Today measure_validity takes only the tables and the count. partition_entropy walks every sample and class. Where a membership u is above zero, it subtracts log(u)·u/n from H. objective_function builds a per-sample subtotal: pow(u, q)·d over the c classes, plus the extragrade class when count.extragrade_phase() holds. It then adds the subtotals into J in sample order. Both do all of their costly transcendental calls on one thread. The caller in run_cluster_count already has f.scratch.team, so the work can go to that team.

The catch is float summation. If each thread summed its own block and the partial sums were then combined, J and H would depend on where the blocks split. The printed figures would then shift with the thread count. So I split the work into two steps. The expensive part, the logs and the powers, goes to team.for_blocks over the samples, with blocks of at least samples_per_task, which I set to 256 to keep scheduling overhead low. Each result goes into a slot indexed by sample, or by sample and class for H. Afterwards one thread sums those slots in exactly the old order. For J each subtotal is still built inside one sample in class order, so it matches the old inner loop. For H I keep the subtraction of each term in sample-major, class-minor order. That keeps the existing note true that subtracting terms leaves a crisp partition at +0. A parallel reduction would be simpler but would give up that determinism, so I am not using one.

The edge case is a zero membership. The old code skipped the term. The new code stores 0.0f in its slot and subtracts it, and H − (+0) equals H, including when H is +0. So the crisp-partition result of 0 stays as it is. This needs a comment, because an unconditional subtraction looks like it changes behaviour. The extragrade branch of J stays keyed on count.extragrade_phase(), just as before. partition_coefficient is cheap and stays serial. The samples are stored 1-based and the buffers 0-based, so the index i+1 needs care.

Other changes follow. The header gains the parallel/team.hpp include and the new three-argument signature, and its comment should say that powers and logarithms run on the team while every sum keeps its order. The clustering caller passes f.scratch.team. The existing validity tests call the two-argument form. Rather than create a team in every test, I add a small local measure_validity helper in the test file that makes a parallel::Team of 2 and forwards to the real function. The old tests then also exercise the threaded path.

The new test should pin down bit equality, not closeness. I build 3000 samples, enough for several blocks of 256, with four classes. Memberships come from a seeded generator and sum to one, and every 97th sample has a zero in class 2 to cover the skipped-term case. Distances span several orders of magnitude so that rounding depends on order. I set q to 1.5 and use the extragrade phase with c = 3. The expected H and J come from plain loops written in the test. Then for teams of 1, 2 and 5 threads, where 5 does not divide evenly into the blocks, I check EXPECT_EQ on v.H and v.J.

I also keep the existing checks passing: crisp partition, even memberships, extragrade bounds, payoff with and without the extragrade term, and zero-weight samples. Those go through the helper unchanged apart from the call.